The cube window fills its recipe category box in a separate load step after construction. That step has to work around Qt making the first entry current and overwriting the "Sort By:" prompt. The rune word window repeats the same dance. The box should come out of construction already holding its entries, with none chosen and the prompt text showing, so each window stops redoing it.

Today frmCube builds categoryBox with EditableComboBox, sets its edit text to "Sort By:", and then calls LoadStep. LoadStep saves the current text, adds RecipeCategories(), sets the index to -1 and restores the text. The restore is needed because adding the first entries to an empty combo makes entry 0 current and puts its text in the field. frmRuneWord::LoadStep does the same with SortEntries() and "Sort List By: All". I'm moving that sequence into EditableComboBox itself, which will take the entries and the starting text. Then the window gets a finished box, and frmCube::LoadStep has nothing left to do, so I remove it and its call. The planner's non-editable boxes want entry 0 selected, so they don't share this path.

The declaration of LoadStep in frmCube's header has to go as well, and EditableComboBox's declaration gets the two new parameters. A test should build the cube window and check that categoryBox has every RecipeCategories() entry, that currentIndex is -1, and that the field reads "Sort By:". Selecting a category should still trigger nothing, since no handler is connected.